On the load form, the fix dialog shown during a load and the end message shown when the load finishes are not guarded. While either is open, the form's close box and other presses still act on the form underneath. The form should wait for the answer, so that the load goes on or stops only by that answer. It should then close and hand back to the selection form or setting page once.

Today TLoad_Frm::ShowFix calls EFix_Dlg->ShowFix and then Load_FixAnswer. Finished calls MsgDlg_Show(lastMessage_) and then closes the form if it is still visible. Both dialogs run nested event loops, so a click on the form's close box or Cancel is handled while the question is open. The form can then start closing in the middle of a fix question, or close twice around the end message. The save and telephone forms are getting the same treatment, and they use the shared FormDoor guard. I use it here too rather than hand-rolled flags, so that all the forms behave alike.

I scope a FormDoor around each dialog call only, with no extra windows and Hidden::kAllowed, because the load form may not be visible yet when the thread ends. The door closes before Load_FixAnswer and before the isVisible()/close() check, so the existing follow-up still runs unchanged. A test should pin down two things. A close request made during the fix dialog must not close the form before Load_FixAnswer runs. During the end message, the selection form or setting page must come back exactly once. How FormDoor treats a close that was refused in the meantime still needs a look.